Database failures carry a raw SQLite result code. The PostgreSQL backend has to borrow that code (SQLITE_PERM, SQLITE_FULL and so on) just to say what went wrong. Failures should carry an engine-neutral kind that callers check, so both backends describe the same trouble the same way.

In this import code, withTemporaryFolder rewrites a disk-full error into a message that names the temporary folder and says what to do. It spots the case by comparing error.engineCode() against SQLITE_FULL and rebuilds the DbError with that code. MemoryTableSink::bind throws a DbError made from sqliteErrorText, which is only a string, so a failed bind carries no kind at all. With the shared helper becoming sqliteError and returning a DbError that already has a StoreFailure kind, I switch the check to error.kind() == StoreFailure::DiskFull and keep that kind on the rewritten error. Bind then simply throws sqliteError(connection_->sqliteHandle()). I could keep the code and map it somewhere, but then every caller would still depend on SQLite.

This file probably still needs sqlite3.h for the SQLITE_OK check in bind, so that include stays. Other callers of engineCode() still need a look. A test should fake a disk-full failure during import and check two things: the error still has kind DiskFull, and its text names the temporary folder.